When many image sources share one input ring, which is the usual case for a room's reflections, every still ear still runs its own convolution each block. The fused path helps, but the cost still grows with the number of images even when nothing moves. I want a set of still ears on one ring to be rendered as one combined response wherever that needs less work than rendering them one by one. The output must match rendering each ear in turn to within about 1e-6 of the peak. When an ear moves, the set must fall back cleanly.

Today `HRTFEar::RenderAll(ears, count, input, n, out)` handles each ear separately. Still ears that read straight from the ring are batched through `ShortConvolution::RunAddMany` in one pass over `out`, but each one still convolves its own response against the ring at its own delay. With eight room images per voice side, that is eight short convolutions per block, even though the responses and delays do not change.

Convolution is linear, so I can add the ears' responses together. Each response is first shifted by how far its delay lies beyond the smallest delay in the set. The result is one response, read against the ring at that smallest delay. I split it into 16-tap pieces with zero padding at the end. Piece p is then just a 16-tap sum over the input 16p samples further back. That lets me feed the pieces to the existing `RunAddMany` with one input pointer per piece, with no need for a new long-convolution kernel. I probably should still check that `RunAddMany`'s pointer convention matches the offset `x + (P-1) - p*16`. The sum only pays off when there are fewer pieces than ears, so `MakeSum` refuses when `pieces >= count`, when `count < 2`, or when `L < 1`. Each tap is summed in double and rounded once, which keeps the error small.

The state lives in a separate `StillSum` object, one per ear set and ring, that the owner keeps between blocks. It holds the summed response, a copy buffer for blocks that wrap around the ring's end, the smallest delay and the number of pieces. It also records the database's orientation, revision and `hemisphereITD`, so head and data-set changes are detected without looking at every ear. Changes to the ears themselves (moves, weights, resets) are the owner's job: it calls `Clear()`. In debug builds I assert `StillAsWhenSummed` on every ear, so a missed clear shows up. The buffers are sized once, from `MaxDelay() * ItdScaleLimit()` plus `Taps()`, capped at 16 pieces. That way the render path never allocates.

Here are the edge cases. When the sum is not in force, I rebuild it only if every ear has `fusedSums` set, uses the same database and the same `previousTaps`, and is `StillAsBefore`. Otherwise I return false and the plain `RenderAll` runs. If the span (n plus the response length minus one) plus the delay is longer than the ring, or the span would not fit the copy buffer, I drop the sum and fall back. If the ring cannot hand over that span contiguously, I use `ReadDelayed` into the copy buffer instead. The ears' counts of still samples are left as they are, since ring reads depend on them. The `used` flag records whether the last block actually went through the sum, and `InForce()` reports that.

Elsewhere, the reverb that owns the image ears needs a `StillSum` per voice and side. Its `RenderImages` needs a flag so that only outputs heard directly use the sum. Images that feed the voices keep each ear's own sums, so a room brought to a size rounds the same as one built at that size. The caller must also call `Clear()` wherever it moves, re-weights, resets or reconfigures an ear.

The test should render the same ears twice: once through the new `RenderAll` with a sum, and once through each ear's own `Render`. It should use random block sizes from 1 to 64 so that wrapped reads are covered. About 5% of blocks should move a random ear and clear the sum. The result must stay within 1e-6 of the peak. With eight random images at 48 kHz and 96 kHz, the sum should serve more than half of the blocks. With two ears on either side of the head, their delays are too far apart, so the sum should never be used.